The SQL Server emulation knows only datetime and smalldatetime among the temporal types, and it has no uniqueidentifier. Columns or CASTs using date, time, datetime2, datetimeoffset or uniqueidentifier are rejected or mishandled, and so is the varchar(max) family. Scripts written for SQL Server commonly use these types, so they should be accepted. They should follow SQL Server's precedence and conversion rules, including the scale argument of 0 to 7 digits on time, datetime2 and datetimeoffset. They should also sort and compare as SQL Server does.

The type header classifies types with predicates such as IsDateType, IsCharType and IsLobType. The Storage enum describes how SQLite holds each type: integer, real, decimal text, text, blob, datetime ticks or money. Nothing there can represent the newer date and time types or a GUID. Whoever needs to know whether a type carries fractional-second scale, or whether a varchar is the max variant, has to repeat the test inline. I want named predicates for these cases. IsWideTimeType covers date, time, datetime2 and datetimeoffset. IsTemporalType covers those plus datetime and smalldatetime. HasScale covers time, datetime2 and datetimeoffset. IsMaxType checks the kMaxLength length on varchar, nvarchar and varbinary.

For storage I am adding three kinds rather than reusing old ones. Date, time and datetime2 go into a single integer, so range and ordering stay cheap. Datetimeoffset becomes text that sorts by its UTC instant, and it will need its own collation in comparisons. A GUID becomes 16 bytes arranged so that a byte compare matches uniqueidentifier ordering. Storing GUIDs as plain blobs or datetimeoffset as plain text would compare wrongly. Growing the enum means every switch over Storage needs new cases. That covers NeedsConversion, Collated, AsText, ToInteger, ToDouble, ToScaled, ToDateTime and Convert. Each new kind must either convert or raise error 529.

Precedence must also move. Datetimeoffset and datetime2 sit above datetime, date and time sit below smalldatetime but above float, and uniqueidentifier sits above the string types. TypeDeclaration should print "(max)" and the scale, and MakeType should reject a scale outside 0 to 7. Tests should pin down precedence in UNION and CASE, datetimeoffset ordering across offsets, GUID ordering, and the refused date-to-time conversion. They should also cover scale narrowing, which still needs conversion, and the behaviour of the scale-rejection message.